The development host keeps its own hand-written copy of every plugin export. It lists each export's word kinds and word names in a table. It defines a function-pointer type per signature, and it picks one by matching the kinds string. None of this is tied to the plugin's own declarations, so the two can drift apart. Any kinds string it doesn't recognise falls through to the last branch and is called as the group-join export, whatever its real shape.

I want the host's export list, word kinds, word names and calls to follow from the plugin's declared exports, so they cannot disagree. The word names should be the plugin's real parameter names. Console help should list the exports with their words. A call with the wrong number of words should be refused, not made.

Today the list of exports is a fixed vector of name, kinds string and space-separated parameter names. The names are partly made up: "word4", "word5", "number1", "text3". Calling works the same way. It looks up the address and special-cases AppInfo by name. Then it compares the kinds string against "", "ii", "LiiiLLsssi" and the other spellings, and casts to a matching pointer type that carries TAOKE_CALL. Anything that matches none of them is cast to the AddGroup shape. The argument vector is indexed without checking its size, so a short vector reads past its end.

The root problem is that the signatures live twice: once in the plugin's declarations and once here, typed out by hand. The plugin already has a single list of its exports that plugin/export_types.h expands with a per-entry macro taking the name, the result type and the parenthesised parameter list. That header also gives each export's pointer type under exported::, calling convention included. So I can expand that same list here and derive everything per entry. I could keep the table and add a static check against the header instead, but that still leaves two lists to edit and the dispatch chain to extend. Deriving the table makes adding an export a one-place change.

The derivation is a small template over the function type Result(Parameters...). The kinds string comes from mapping each parameter type to 'i', 'L' or 's'. A static_assert rejects any other type, so an export with an unexpected word type fails to build rather than being mis-described. The call checks the argument count and throws invalid_argument with both counts if they differ. It then unpacks the words with an index sequence: numbers are narrowed with static_cast, and text becomes either c_str() or nullptr when isNull is set. When the result is a pointer, as for AppInfo, it returns the text's length, or 0 for null, which is the old behaviour. Each description carries a lambda that casts the address to the exported:: pointer type and calls through this. callExport then just finds the address and invokes it.

The word names come from stringifying the parameter list and passing it to parameterNames. That helper has to cope with an empty list "()" and with types like "const char*" and "std::int64_t". I should look at it closely, because the console prints these names and callers will match against them. I also want a way to build a call by naming only some words, with the rest defaulting to 0 for numbers and null for text. The console's groupmsg, privatemsg and joinrequest commands can then say "these words, the others 0 or null". An unknown word name throws, naming both the export and the word.

Other things move with this. hostExports becomes pluginExports, so its callers and the header need updating. findExport takes a string_view. The console help text changes for groupmsg, privatemsg, joinrequest and event, and help now lists every export with its words. The console's own UI pointer typedefs go in favour of the shared types. The test host's methods are renamed after the exports themselves, AppInfo, Initialize and _menuA, so the existing tests follow those names.

Tests should pin the derived kinds for each export against the old strings. They should check that the parameter names match the declarations, including for exports with no words, and that a wrong argument count throws instead of calling. Filling by name needs coverage too: defaults of 0 and null, and a throw on an unknown name. AppInfo should still report the manifest's length, and null text words should still reach the plugin as null.